Opening selected assessment objects from the main window does nothing today, because no data window is registered for assessments. Only plans open in a data window. Users should be able to open assessments in a dedicated data window, the same way plans already open.

InstallDataWindows currently registers exactly one maker on TFormMain, for DataWindowKind::Plans. It is a lambda that forwards the owner and the selected CStored objects to TFormPlanData::Open. For DataWindowKind::Assessments there is no maker, so TFormMain probably falls through to some default or ignores the request. That would explain why assessments cannot be opened. The fix is to register a second maker of the same shape that forwards to TFormAssessmentData::Open, and to include its header. I'm keeping to the existing per-kind maker pattern. A generic factory, or special-casing inside TFormMain, would break the way main stays decoupled from the concrete forms.

TFormAssessmentData still has to exist and offer an Open(TFormMain&, const std::vector<CStored*>&) with the same return type as TFormPlanData::Open. I still need to check whether it copes with an empty or mixed selection. A test should confirm two things: requesting an Assessments window goes through the new maker, and Plans windows still open as before.